Several source files each define their own private RAII wrapper for POSIX file descriptors. The copies differ slightly: some allow moves, some have reset or release, and the default arguments vary. I want one shared descriptor owner that all of these files use. That removes the duplication and means every file gets the same close-on-destruction behaviour.

In this file, `Fd` is a small class that closes a non-negative descriptor in its destructor. It deletes copying and exposes only `get()`. Helpers such as `write_file` wrap `open` results in it. The kernel, runner, peers and ipc files carry near-identical classes. Some of those are movable and have `reset()`, and the ipc one also has `valid()` and `release()`. I want a single `UniqueFd` in a platform header, covering the union of those operations.

Renaming every use to `UniqueFd` would churn a lot of call sites. A `using Fd = UniqueFd;` alias keeps local code unchanged. For that to compile, the shared type must accept an explicit int constructor and, for the kernel, runner and peers files, a default of -1. It must keep copying deleted, keep `get()`, and close only when the descriptor is at least 0. A test should check that destruction closes the descriptor, that -1 is never closed, that moves transfer ownership, and that `release()` hands the descriptor back without closing it.